A report should only ever read the inventory file, and today it does more. Opening a file for reading checks the key on the file itself, which can leave a log and shared-memory file beside a WAL-mode inventory. A journal left by a writer that died mid-change can stop the report. The report should open the file read-only, create nothing next to it, and read the last committed state in every case. Its sorts should spill into the snapshot's folder. A full or refusing folder should be reported as that folder's problem, and rebuilding a WAL-mode snapshot should not use much more memory.

Right now OpenKeyed sets up a reading connection's sorts and then runs CheckKey whenever the file is not being created. CheckKey reads the schema from the file itself. For a file in WAL mode, that first read by our connection can create the -wal and -shm files next to the inventory. For a file whose writer died partway through a change, the hot journal probably blocks a connection that cannot write. Snapshot already avoids the live file for the real reading. CopyCommittedBytes copies the bytes under a shared lock, and in WAL mode it returns false so the rows are copied over instead. The trouble is that the opening step still touches the live file before any of that happens.

My fix is to have OpenForReading read nothing, so I turn the key check into the else branch after SortOnFiles. The key is then checked on the copy inside Snapshot, in ReadCopiedBytes. Each problem has a natural place there. The bytes are copied as they stand, and any unfinished change is undone in the copy, never in the inventory. I considered opening the real file with a read-only flag and relying on that, but a read-only connection still looks for a journal or log next to the file. That is exactly the behaviour I want to avoid. OpenCopy takes an asItStands flag so the copy can be opened either without searching for a journal or log, or in a state where it can be filled and rolled back. AttachAs attaches by URI so the engine receives the file name in the form this connection accepts. MainFile gives me the engine's own handle for copying under its lock.

One race has to be handled: another program can switch the file to WAL mode while I am copying. TrySnapshot returns no snapshot in that case so the caller can take the other path. I still need to check that the caller tries again or falls back to CopyRowsOf. The CopyRowsOf path rebuilds indexes, and that means sorting every key. Those sorts have to stay on files and must not be memory-mapped, otherwise the memory held by one rebuild grows with the size of the file. SQLITE_TESTCTRL_SORTER_MMAP only applies to one connection and is probably not always available, so I set SQLITE_CONFIG_MMAP_SIZE to zero before the engine starts. The first OpenHandle is the point where that happens, and the test control remains as the fallback.

The engine has a single temporary-file folder for the whole process. The report program runs one report at a time, so pointing sqlite3_temp_directory at the snapshot's folder is acceptable, and m_workFolder keeps track of it. Since a snapshot writes only there, a SQLITE_FULL or SQLITE_IOERR_WRITE on a snapshot connection should produce an error that names that folder, whether the copy or a sort ran out of room.

The header comments need updating to match. OpenForReading should say it reads nothing. Snapshot should say the inventory is only read, that nothing is created beside it, and that the folder also receives the sorts. The old CopyCommittedBytes declaration should give way to the new members.

For tests, I want a VFS that wraps the system one and records how each main database file was opened. I will run four file states: plain, WAL with no log, WAL with another program's log, and a change left unfinished. For each I check that the inventory was only ever opened read-only, that the set of names in its folder did not change, that the bytes stayed the same, and that the committed rows are what get read. I also want a test that snapshots a large WAL-mode file while another writer holds it open, and checks that the increase in peak memory stays under the same bound the reading-connection sort test uses.